The keyer FPGA test answers every command with failure, because its image and register sub-tests do not exist yet. It should run the unpacked-image bypass loopback through the keyer and check the keyer's CRC readings. Without this, the keyer path cannot be exercised from the test tree.

Today CKerzil only has a constructor. It inherits CKeyerPathTB::Run, which returns kRunFailed for any command. The base class is becoming the image harness: it gets image and resolution lists, register access for both keyer CRC registers per channel, and two pure virtuals, TestBypass and CheckCRCs. CKerzil has to override both, or it becomes abstract and the main root can no longer build it. I also give it its own Run and Help, so it can dispatch keyer-specific keywords and describe them. For now I only declare these in the header. TestBypass sends frames Host to Wexal to Kerzil and back, with the channel's AOP block in LOOPBACK.

For CheckCRCs, I compare the computed checksum only against the first CRC register that GetKerzilCRCs returns. The second one is printed but never judged. Channels other than 1 and 2 must go through the "Unrecognized Chip" path. image or alpha can be null and have to be handled. Tests should pin down the frames range of 1 to 15, the green-or-not result from the first register alone, and Run's behaviour on keywords it does not recognise.